The code that lets a curl transfer be aborted exists twice. The HTTP channel has a progress callback that ends a transfer once an atomic abort flag is set, and the FTP status upload has its own copy of the same callback and the same three-option setup. A fix to one copy can easily miss the other. I want a single shared way to make any curl transfer end as aborted when a flag is set, used by both clients. While in the channel's `Drive` loop, the twice-repeated handling of multi-interface errors should also be tidied up. No behaviour should change.

At present `THTTPChannel::open` turns progress reporting on with `CURLOPT_NOPROGRESS` set to 0. It then sets `CURLOPT_XFERINFOFUNCTION` to a local `keepGoing` and `CURLOPT_XFERINFODATA` to `&abort_`. `keepGoing` returns 1 when the atomic is set, and libcurl treats that as an abort. The FTP upload has a `progress` function that is the same in every way. It wires it up with the same three options and `const_cast`s its const atomic. There are two copies of one idea, and the comment about how often libcurl calls back sits only in the HTTP file.

I'll move the callback into the shared curl wrapper's source and expose `AbortWhenSet(const TCurl&, CURL*, const std::atomic<bool>*)` next to `CurlFor` in the header. The header needs `<atomic>`. The explaining comment moves there too, so it now describes the shared function. I take the flag as a pointer to const because the callback only ever loads it. The one `const_cast` lives inside the helper, since `CURLOPT_XFERINFODATA` wants a `void*`. Taking the `TCurl` table rather than calling `Curl()` inside keeps the helper working for the HTTP channel, which holds its own `api_`. The FTP code passes `lib`. Both call sites shrink to one line. The local `keepGoing` and `progress` go away, and their callers need to be checked so none still refer to them.

In `Drive` the same three statements run after both `multi_perform` and `multi_poll`: set `result` to `CURLE_FAILED_INIT`, copy `multi_strerror(mc)` into `error_`, and return true. I'll capture those in a local lambda `failed` and use if-with-initializer so each `mc` is scoped to its check. I'll also pull the poll timeout into a named `waitMs`. The ceiling-to-milliseconds with a floor of 1 and the cap at `kAbortPoll` must stay exactly as they are, because the short polls are what make an abort take effect quickly. `kQuickAnswer` stays in place.

Nothing should change in behaviour, so the existing tests should be enough. It would still be worth pinning down that setting the flag mid-transfer makes both the HTTP post and the FTP upload end as aborted. It would also help to check that a failing `multi_perform` or `multi_poll` still yields `CURLE_FAILED_INIT` with the multi error text in the error buffer.